The sync server's TCP thread never actually connects. It encodes and frames messages, but they only go anywhere if something plugs in a frame writer. Otherwise every message is dropped as "not connected". The thread should own the real connection to the sync server. It should take the server's address from the text table ("server_ip", "server_port") and try to connect as soon as it starts. It should also keep that connection serviced. Tests must still be able to capture outgoing frames instead of writing them to the socket.

Today NoteTcpThread holds only a FrameWriter. Send drops the message with a warning when no writer is set, or when the payload is larger than kMaxPayload; a payload of exactly that size still goes. Otherwise it wraps the message in net::NetPacket and hands the serialized frame to the writer. Nothing in the thread opens a socket, so in a real process nothing reaches the server unless some outside code installs a writer. The thread is the natural owner of the connection, because all sends already run on it in posting order.

I'll have the thread own a ThreadNet in a unique_ptr, created in the Init override so it is built on the TCP thread itself. Init reads the address from LanguageGet. A missing key returns the key text, so a missing port parses to 0. That is worth a comment rather than special handling. Init then calls Init and Start on the connection, which makes the first attempt right away. A self-reposting delayed task calls Tick every 10 ms. I'd rather poll than add a separate event-driven loop, because PostDelayedTask keeps everything on the one thread that already serializes sends. The framing, size limit and not-connected drop move into ThreadNet::Send. FrameWriter and kMaxPayload become aliases of ThreadNet's, so callers keep the same names.

SetFrameWriter stays, but now it overrides the socket inside ThreadNet for tests. net_ is null until Init runs, so Send and SetFrameWriter must only be called from posted tasks after start. The destructor should call Stop so the repeating timer can't touch a destroyed net_. Tests should pin two things. With a writer set, a message arrives as exactly one frame and in posting order. A payload one byte over the limit is dropped.